Number.prototype.toString(radix) should write the value the way the reference player does. It takes the value as a 32-bit integer, so NaN and out-of-range values become -2^31 and print odd digits below '0'. Content that depends on that exact text needs it to match.

The radix path probably handles NaN and large magnitudes in its own way today, for example by printing "NaN" or keeping more than 32 bits. The reference behaviour works differently. It truncates toward zero into a 32-bit integer the way the processor conversion does, and anything it cannot represent, NaN included, becomes -2^31. It then builds digits by repeatedly taking the remainder of a negative number, and those remainders are negative. Adding them to '0' gives characters such as '/' and '.'. I will reproduce that arithmetic exactly and not special-case the result, because the odd output comes from the arithmetic itself. The radix-10 and default paths presumably stay as they are, which still needs a look.

The test pins down four cases. -5.9 in base 2 truncates to -5 and gives "-101". NaN in base 2 gives "-/" followed by 31 zeros, and NaN in base 4 gives "-." followed by 15 zeros. 1e10 in base 8 overflows to -2^31 and gives "-." followed by 10 zeros.